When I drag files into the folder tree, I can only drop on folders that are already on screen. Holding the pen on the top or bottom node does not bring the hidden folders beyond it into view, so a target further up or down the tree is out of reach without cancelling the drag. The tree should scroll while the pen rests on a node at its edge. It should move one node at a time, with a short pause between steps, so the user can follow it and stop on the folder they want.

Today `dragOver` only acts on the tree when the hovered node changes. It sends `EnsureVisible` for the node under the pen and starts the `DragExpand` timer. That node is already visible, since the pen is on it, so the call does almost nothing, and nothing happens at all while the pen stays on one node. To scroll, the tree has to bring in the hidden neighbour of the hovered node. It also has to keep doing so while the pen rests there, not only when the hover changes.

I'll move this into a helper, `scrollTreeTowards`, and call it on every `dragOver` that lands on a node. The `EnsureVisible` on the hovered node itself goes away. The helper asks the tree for the `PreviousVisible` and then the `NextVisible` item. For each one it gets the item rect and checks whether it lies wholly inside the tree's client rect. It calls `EnsureVisible` on the first neighbour that is hidden or cut off, then returns. Doing one step per call is what keeps the pace steady. Scrolling a whole page, or calling `EnsureVisible` on the far node, would jump too fast to follow.

The pace comes from a timestamp kept in the drag state. A new `lastTreeScroll` holds a tick count, and a new constant `kDragScrollPauseMs` sets the minimum gap between steps. A drag starts with no timestamp, so the first step happens at once. The tick subtraction is unsigned, so it still works if the counter wraps. A node with no neighbour, at either end of the tree, is simply skipped. In a tree too short to show both neighbours, the previous one wins, which seems acceptable. I also need the message-queue header for `tickCount`.

The test should fill the tree with enough folders that it overflows, then put the pen on the lowest visible node. It should pin three things: the first visible item changes after one move, a second move with no time passing changes nothing, and after the clock moves past the pause another move scrolls again.